On the invoice form an invalid value, such as a bad invoice date, can still reach the database. The field check runs only when the cursor leaves the field in certain ways. Pressing Save while still in the field, or clicking the denomination search button, skips it. Every way of saving or leaving a field should run the same check, and an invalid value should never be stored.

Also, when a new invoice fails to store, its delivery notes are marked as settled. They should stay pending, as they do after "Esci".

The form should position itself like the other windows.

Today `FrmFattura` relies on `m_uscita`, the exit control on its fields, to validate a value when focus moves out of a field. `Salva` never asks for that check itself. It reads the fields with `campi()`, normalises the numbers, writes them back into fields 11 to 17 and goes on to store. So if the user types a bad date and triggers save while the cursor is still in the date field, nothing ever leaves the field and nothing complains. The search button `m_cmdTrovadenominazione` is a `QToolButton`, and tool buttons probably don't take focus on click by default. Clicking it therefore doesn't count as leaving the field either. Its handler does test `m_uscita->consumaRifiuto()`, but that only helps if a check actually ran.

I'll fix this in two places. First, `Salva` calls `m_uscita->controllaTutti()` before touching the values and returns if any field is refused. Second, the search button gets `Qt::StrongFocus`, so clicking it moves focus like any push button and the check of the field being left fires before the click handler. I prefer that to making the button handler run its own validation. It keeps one mechanism, the exit control, and the existing `consumaRifiuto` guard already expects to be fed by it. The same `controllaTutti` guard goes into the save of the delivery notes form.

There is a second issue in the same function. After the `Trappola` around `SalvaModifica`/`SalvaNuova`, `m_bolleSistemate` is set to true unconditionally. If storing a new invoice throws, the notes are treated as consumed even though no invoice owns them. I'll keep the result of `Trappola`, which is used as a success flag. `m_bolleSistemate` becomes `salvata || modifica()`. For a failed new invoice this matches "Esci": the notes stay pending and the next new invoice picks them up. For a modification the flag stays true as before, since `EliminaCopiaBolle` still runs in that path.

Window conventions move to `ConvenzioniFinestra::Applica` with `Posizione::Schermo`, applied after `Form_Load`. The same happens in the other forms that used to call `CentraForm`. This replaces `adjustSize()`, `CentraForm` and the hand-built `setTabOrder` chain over `TxtDati(4..17)`, `m_cboProdotto` and `m_cmddati`. `Applica` probably derives the tab order from the layout. I still need to check that the resulting order matches the old one, since `FrmSelezione` passes an explicit order with `conOrdineTab`. Calling it after `Form_Load` means the size and position reflect the loaded contents.

The test should type an invalid date with a helper that stays in the field, then leave it in each possible way. That means Tab, clicking the search button, and saving directly. Each time, the table must keep the old `DATA_FATT` and the form must stay open. A second case worth pinning down is a failing insert of a new invoice: its notes must still be available to the next one.